Two processes that save settings to the same ini file at about the same time can silently lose a key. Each write reads the whole file, changes one key and replaces the file, so the last replace wins and drops whatever the other wrote in between. Concurrent writers should each keep their key. A write should never leave an extra file beside the settings file, and it should never freeze the GUI for long. If it cannot proceed, it should fail with the usual "Unable to write to <path>" error.

TIniFile::WriteString reads the file whole, finds the section and key, and replaces the file atomically. Nothing serialises that read-modify-write between processes, and the header says so plainly: the last whole write wins. The registry code already solves the same problem with its own polled flock class, HiveLock, which uses a ".lock" file beside the hive. I want to move that into a shared FileLock and use it from both places, so the polling with a deadline lives in one spot.

I lock the folder rather than the file itself. The replace renames a new file into place, so a lock on the old file's inode would not guard the next writer. A lock file would leave clutter next to the settings file. For a symbolic link, the file actually replaced is the target, so the folder comes from ReplacementTarget, with "." when the path has no folder part. The wait is bounded by kIniFileLockWait, 3000 ms, because writes run on the GUI thread. A lock still not held, or a folder that cannot be opened, becomes the existing EIniFileException. Reads stay lock-free, since a replaced file is always whole. The header's thread note and the WriteString failure list need updating to match.

Tests should cover two writers of different keys in one file, where both keys survive. While another holder keeps the folder locked, a write should fail with the message after roughly the wait. A write through a symlink should lock the target's folder. After a write, no new file should appear in the folder.